Reading a written telephone number today yields only the six-digit key (area code and exchange), or a not-a-number marker. The last four digits of a whole ten-digit number are thrown away. Any caller that wants to write the number again in full, or show the line beside the placed location, has to parse the text a second time. The reader should also return the line of a whole number, and say clearly when there is none because only six digits were given. Existing results, and the handling of invalid input, must not change.

At present keyOfWrittenNumber makes one pass over the bytes. It collects digits, handles the country prefix, and accepts exactly ten or six digits, rejecting the number when the area code or exchange starts below 2. It then folds the first six digits into a uint32_t and returns that, with kNotANumber meaning failure. The digits after the key are already in the `digits` array for a whole number, so the line costs almost nothing to keep. The trouble is that the signature can only carry one number back to the caller.

I am replacing the function with readWrittenNumber, which returns a small plain struct. The struct holds the key and a uint16_t line, with kNotANumber and kNoLine as its sentinels, and a valid() helper. The header's existing comment argues against std::optional because GCC returns it through memory. A struct of a uint32_t and a uint16_t fits in registers, so the cost per call stays low, and a line of 0 to 9999 leaves 0xFFFF free as "no line". Each early return becomes a default-constructed invalid reading. The line is filled in only when the count equals kWholeNumberDigits.

The edge cases are these. A line of 0000 must read as 0 and not as no line. Six-digit input such as "212-555" or "+1 212 555" must give kNoLine. Invalid input like "212-055-0100" must give kNoLine as well, not some partial value. Extensions ("x5"), trailing words ("(mobile)"), vanity letters ("FLOWERS" becomes 9377) and the 011 international prefix must all leave the correct four digits. Every caller has to move to the new name: the fuzz target's keyOf, and the batch row endings, which probably go through the placer now. The fuzz model also needs its own line computation so that the two can be compared.

In this test file the old constant becomes NumberReading::kNotANumber. A small keyOf helper wraps readWrittenNumber(...).key, so the existing parameterised, vanity and skipped-byte tests keep their shape. I am adding a table test that pins the line for whole numbers and kNoLine for six-digit and invalid input, using the cases listed above.